A center-line shadow for an along-axis record can end up with a stored point list shorter than its mid index. This happens when the record is re-stored with only two points but keeps its along-axis mode and mid index 3. If the two ends differ along two axes, the jog arrow applies, so every shadow operation meets an index past the end of the list.

Such a read can go unnoticed. The shorter list still holds the memory of the longer one, so a read past its end returns stale data instead of failing.

We want coverage showing that construction, highlighting, dragging, showing and hiding, a ratio step and a rebuild all leave such a record's list unread beyond its end.

The ShadowConstruction fixture already checks that short and empty lists build without reading outside them, ending with five children. It does not reach the along-axis path where jogAxisEnabled is set and the code consults GetMidPointIndex. That index stays at 3 after SetPoints replaces seven points with two. Any placement of the jog arrow, any handle drag, and any show or hide that indexes the list by that mid index would step past the end. Whether each of those code paths guards the index still needs a look. The test has to decide it for them.

A sanitizer alone is not enough. The replaced vector keeps the capacity of the seven points, so element 3 is still addressable memory and holds the old jog point. Container checks catch the read itself only in builds that enable them. I therefore make the read observable. I capture the old jog point before re-storing, and I require that the jog arrow's position stays at the origin it was made with and never equals that old point. I also require that the drawn line strip still equals the two stored points. Shrinking the list's capacity in the test would be the other route, but a shrink request is not guaranteed to take effect, so the value check is the dependable signal.

The test first asserts the setup, so a later failure cannot come from a wrong premise. The stored list is exactly the two points, the record is still along-axis, the mid index is 3, and jogAxisEnabled is true. From there it walks every child of the root container. For each one it highlights and clears the highlight, then drives a full drag with a DragDriver: start, move, release. The intent is that a list without its layout has nothing to grab. The drag should start but leave the picked dragger at NoDragger, queue no pending picks, and keep the built child order. After the drags, it turns every dragger from StartExtensionDragger through NoDragger off and on. It then applies one ChangeRatio step along x, expects the division ratio to read 0.5, and finally rebuilds through MarkupChanged.

The checks run after each phase under a SCOPED_TRACE naming the phase, so a failure points at the operation that read too far. The children must match BuiltOrder(true) throughout, since the jog arrow is part of the built set even though it is never placed. This file needs the DragDriver header for the drag loop. Point printing is now shared across the tests, so equality failures on points print readably here as well.

In short, the test pins these facts: the jog arrow never takes a position from beyond the list, the drawn strip stays the stored two points, drags grab nothing and leave no pending pick, and the structure survives every operation unchanged.